Today, opening a Strong crypt ties the header check to key derivation in a single step: the password goes in and the key is derived straight away. Callers that want to derive the key themselves cannot first learn whether the header is sound and which parameters it holds. An example is a caller that derives under a visible, cancellable progress meter. Such callers need the header's verdict and parameters on their own, before any key work begins. Opening with a password should behave exactly as it does now.

Right now OpenCrypt reads the header bytes at offset 0 and runs ParseHeader. It maps NotStrong, UnsupportedVersion and Damaged straight to OpenVerdicts, and checks that FileLengthForCrypt of the crypt's length gives a size field matching the parsed one. Only after that does it call DeriveKey with the password and hand off to OpenCryptWithKey. The parameters live only inside that function. A caller that wants to derive with DeriveKeyWatched under its own meter would have to parse the header a second time.

I'll split the header work into CheckCryptHeader, which returns a small HeaderCheck holding a verdict and the parameters. Its verdict defaults to Damaged, and it reports Opened only when the header is sound and the length agrees. I'm reusing OpenVerdict instead of inventing a new enum, so OpenCrypt can just pass a failing verdict through. OpenCrypt becomes a thin wrapper: check, derive, then open with the key. That keeps its behaviour and its NoMemory path as they are. A watched caller can call CheckCryptHeader, derive under its meter, and then go through OpenCryptWithKey itself. One oddity is that Opened here only means "header fine, key not yet tried", and the struct's comment should say so. The declaration and struct belong next to OpenCrypt in the header.

Tests should pin down a few things. CheckCryptHeader should return each header verdict unchanged. A crypt whose length disagrees with the size field should come back Damaged. A sound crypt should come back Opened with the parameters it was written with. OpenCrypt's results should be identical to before for the same inputs.